When playback starts or resumes, the lamp that should highlight the current syllable often lights the wrong colour-list line. Sometimes it is one line ahead and sometimes it is tied to the scroll value. The lamp should always show the syllable of the note under the marker, so singers can follow along.

At present the controller works out the lamp index in different ways depending on the path. Play emits lampChanged(scrollValue_) before it decides whether to resume or start fresh. Resume emits scrollValue_ + 1, before it restores the paused scroll. PlayFrom emits scrollValue_ + 1 after FreshStart. None of these ask where the marker actually is. The scroll value and the marker column only line up by accident, so the lamp ends up off by one or stale.

I want to derive the column from the marker's position itself. That is (markerX - kMarkerStartTwips) / kColumnTwips, placed as a constexpr helper next to MarkerStep. MarkerStep's lampIndex comment will say it is the syllable under the marker. Play should emit only after FreshStart or Resume has set markerX_, and clamp the result to scrollMaximum_ - 1. PlayFrom emits the marker column directly. Resume then stops emitting on its own.

Tests should pin that MarkerColumn(kMarkerStartTwips) is 0 and that each kColumnTwips step adds one. They should also check that play, resume and play-from-column all light the line for the column under the marker.